A fixed seed on the Random generator does not hold. When a test or replay seeds it with a known number, a later seedFromClock call, like the one the main form makes on creation, overwrites that seed with the time of day, so the run is no longer reproducible. A fixed seed should win over the clock.

Today Random's constructor takes a seed that defaults to 0 and passes it straight to engine_. seed() just reseeds the engine, and seedFromClock() calls seed() with the current nanoseconds. Nothing records that someone asked for a fixed seed. So a test fixture that builds Random with a number and then lets the game run FormCreate, which calls random_.seedFromClock(), loses its determinism. I add a fixed_ flag that seed() sets. seedFromClock() returns early when it is set, and otherwise reseeds engine_ directly rather than through seed(), so the clock path never marks itself as fixed.

The default constructor must not count as a fixed seed. So I split it into a defaulted constructor and an explicit one that calls seed(). With the defaulted constructor, a plain Random still picks up the clock. seed() moves out of line next to seedFromClock(). Tests should check three things: a seeded Random gives the same sequence after seedFromClock, an unseeded one is reseeded by the clock, and calling seedFromClock does not set fixed_.